When a chart image is exported from the command line, its colours are random on every run. The same data therefore produces a different file each time. Exported charts should keep the random look of the Results page, but the same rows should always give identical colours and an identical file.

Right now exportAll calls initAColors(true, 0xFF0000) before it builds the chart. That fills aColors() from the shared random source, so each export of unchanged data writes a different image. I don't want to swap in a fixed palette, because the export should still look like the Results page. So I seed the colour draw from the chart's own table instead. initAColorsSeeded, which runs the same colour-drawing routine through a SeededRandom, takes its seed from tableSeed(session.tables[int(line.chartTable)]).

The totals column has to stay out of the seed because totals grow with the clock, and tableSeed hashes only the first five texts of each row. The chart table index is used directly, so it should already be valid at this point. A test should show three things: rows that differ only in their totals give the same seed and the same aColors(), a changed activity name changes the seed, and two seeded draws from the same table give the same colours.